The updater's option handling lives entirely inside main, where each getopt case immediately changes global settings, sets the target volume, or runs the factory or BIOS upgrade. Because of this, none of the flag handling can be tested without running the real updater. I want option parsing to be a pure step that turns argc/argv into a plain description of what was requested, with main only applying it. Behaviour must stay the same: volume precedence, -g on eMMC boot, -k pre/post validation, -l, -f/-b short-circuits and the error codes.

Right now main runs a getopt loop over "hgxspv:ir:d:a:f:b:k:l:" with opterr cleared. Each case acts at once. -g sets settings->group_update and, when emmc_boot is set, points the target volume at /tmp. -v, -r and -d all call UPDTSetTargetVolume with their argument. -p copies argv[0] into program_path. -l copies a non-empty argument into the language. -f and -b enter the firmware directory and return straight from main. A bad -k argument logs, writes progress 'A' -21 and returns 255. Anything unrecognised goes to InvalidOption. The remaining state sits in a local Flags struct that the rest of main reads.

Since parsing and side effects are mixed together, I can't check "-r sets small_update and the volume" or "-k foo is rejected" without touching UPDT globals. My plan is a parser in its own header that returns a value: the fields main already uses (recover, recover_root, disk_check, disk_dir, full_volume, hook, run), optional target_volume and language, booleans for group_update and program_path, the offending option character, and an action enum (usage, invalid, bad hook, factory, BIOS, run). main then applies the settings and switches on the action. The messages, progress code and return values for each action stay in main, so callers see no difference. I am not moving the factory and BIOS work into the parser. It needs EnterFirmwareDir and real I/O, and keeping it out is what makes the parser testable.

The hard part is ordering, because every volume-setting option used to overwrite the one before it. A single optional target_volume, applied once, only matches the old behaviour if the parser also lets the last option win. That includes -g on eMMC, which must record "/tmp" in that same slot. For that reason the parser takes emmc_boot as a bool instead of reading settings itself. "-v X -g" on eMMC must end on /tmp, and "-g -v X" must end on X. The language works the same way: the last non-empty -l wins, and an empty argument leaves the default "enu" in place.

Short-circuit actions need care too. The old loop stopped at the first -h, -f, -b, a bad -k, or an unknown option, so options after it were never looked at. The parser should stop at that point as well. Options seen before the stop still get applied by main before it acts on the result. That matches the old order, since group_update and friends were also applied before Usage when they came before -h. recover_root becomes a std::string, so paths longer than the old 32-byte buffer are no longer cut short. That is an intended change, and the patch path is built by plain concatenation.

Other work follows from this. The Flags struct and kOptions leave this file. Every later use of flags.* must compile against the new field names. The build needs the new source file. Because getopt keeps global state in optind, the parser should probably reset it, so that repeated calls in tests behave.

Tests should cover: each option mapping to its field; last-wins across -v/-r/-d/-g with emmc on and off; -g without emmc leaving the volume unset; -k pre/post giving hook 1/0 and any other value giving bad hook; an unknown option returning invalid with the right character; -l "" leaving language unset; -f and -b ending parsing at once; -a with a long path kept whole; and -p setting the program-path marker.